Two problems with importing contacts whose couples' cards give no gender. First, the window asks which partner is the wife while the import holds the book's database locked, so no other program can write until the user answers. Second, re-importing the same file asks again about couples that were left as they were, or reports them as not made. The question should wait with no lock held. A re-import should recognise those couples as already in the book, so nothing is asked and nothing is refused.

The import runs as one change and calls `ask` from inside it. If another program tries to write while the user reads the question, it either blocks or fails. The cleanest fix is to undo the run when it meets couples with no gender, call `ask` with no transaction open, and then run the whole import again with the answers. Committing part of the work before asking would break the promise that an import is a single change. The second run must leave nothing behind from the first, including photos, which should end up under the person's final key. The comment on `ask` needs to state this contract.

A couple left as it was already keeps its spouse and wedding lines in the partners' Notes. So `couplesAlreadyThere` should count such couples as well as made ones, and its comment should say so. Tests should check that a sqlite3 process can commit a row during `ask`, and that the import still adds its own people and couple beside that row. They should also check that a re-import asks nothing, refuses nothing and counts every couple as already there.